Several store files each carry their own small helpers for preparing, binding, stepping and reading SQLite statements, and they have drifted apart. The append-page checker reads column text without its length, so a name holding a NUL byte is cut short, while the table reader reads it in full. Each prepare-and-check path handles failure a little differently, and the repeated reset/bind/step code is easy to get wrong. I want one shared statement handling used across these files, with the same text reading and result codes everywhere, and the checker's verdicts (whole, damaged, unknown) unchanged.

Today this file prepares its look-up statements through a local prepareOnce, which calls sqlite3_prepare_v2 without looking at its result and wraps whatever pointer comes back in an APMStatementLease with no cache. Callers then test the lease for null and, on failure, take the code from sqlite3_errcode(db). Binding is done by hand with sqlite3_bind_text and SQLITE_STATIC over the table name's bytes, and stepping compares sqlite3_step's code against SQLITE_ROW and SQLITE_DONE. The local text helper reads sqlite3_column_text as a C string, so a value is cut at its first NUL byte. The table reader has its own text that passes sqlite3_column_bytes as the length, and its own prepared helper that binds with SQLITE_TRANSIENT. The copier keeps an execute, and the damage checks keep a runToEnd. These are four versions of the same handling, and they do not agree.

I am putting them all on one Statement type in a shared header, alongside the free helpers columnText, execute and runToEnd. In this file that means Statement replaces APMStatementLease in LookUp. selectedColumns, rowIDName, withoutRowIDs and checkTable are written in terms of bind, step, reset, code, text and integer. The wrapper keeps the last result code, so a loop can step until it returns false and then ask whether the code is SQLITE_DONE or a real error. I prefer that to keeping a prepareOnce that returns a lease. That route would leave every caller still juggling raw codes and sqlite3_errcode, and still free to drift from the other files.

The main risk is failure to prepare. selectedColumns and withoutRowIDs no longer test the statement before binding and stepping. That is correct only if the wrapper's bind and step do nothing harmful on an unprepared statement, step returns false, and code() still reports the prepare error, not SQLITE_DONE. With that in place, selectedColumns still passes a prepare error on to failure, which sorts damage from unknown through isDamage, and withoutRowIDs still answers false. lookUpOf keeps its explicit null check but takes the code from the statement, not from the connection. I need to confirm the wrapper records the prepare code that way.

rowIDName changes form, not meaning. It used to accept a name only when the step returned SQLITE_DONE. Now it accepts one only when step returns false and the code is SQLITE_DONE, so an error on a step still does not pick a name. The loop keeps its `if (!column) break`, and reset is still called before each rebinding. In checkTable, the row is found when step is true. Not finding it is only "not found by its row ID" when the code is SQLITE_DONE; any other code goes to failure, as before. otherThanCell still takes the raw sqlite3_stmt, so I pass statement.get().

Binding is the other point to check. The old code bound table.name with SQLITE_STATIC, which was fine because the name outlives each step. Whatever lifetime the wrapper's bind assumes must cover the string overload, the const char* names in rowIDName, and a 64-bit row ID. Column text read through the wrapper should use the byte length, as the table reader's helper did, so stored-column names with embedded NULs come back whole before they are quoted.

Tests should cover these cases. A table with generated columns yields the quoted stored-column list. rowIDName picks the first name the table's columns do not take. A cell whose row ID is missing is reported damaged with "it is not found by its row ID". A failed prepare or step comes out as damaged or unknown according to isDamage. A WITHOUT ROWID table is still recognised.